Rows do not handle fictive keys or calculated description fields. A fictive key is a field that should take its value from another field. Today it is read from its own slot in the row, which is never meaningfully filled, so the value comes back empty or stale. A calculated description field goes through the description-row lookup for the key. That finds a row of another table, or no row at all, so the displayed text (text-only, or key plus text) is wrong. Both need to give the values a user expects on screen and in lookups.

Today GetIndexValue prepares the field and reads the row's slot at that index, with a special case for sub-total rows that answer lower-level keys from the key criteria. FieldValueOf finds the field's index in the row and otherwise falls back to the field's extern value. Neither knows about fictive keys, so a fictive key returns whatever sits in its own slot. In GetDisplayTextEx, both the dvTextOnly branch and GetKeyAndDescription (given a description field) call FindDescriptionRow and ask the row found for the description. A calculated description is not a stored value on some auxiliary row, though. It is computed for the current row. Routing it through the key's lookup gives the wrong text, or falls back to the bare key when no row is found.

The calculated and fictive fields live in a layer above the data-field layer. So I'll ask through virtual queries on TDataField (IsCalculated, IsFictive, FictiveSource) rather than referencing the calc classes directly. For a fictive key I redirect to its source in both GetIndexValue and FieldValueOf. FieldValueOf recurses, so a chain of fictive fields resolves naturally. FictiveSource may return nil while the field has none, and the assertion in FieldValueOf would then fire. Probably that is acceptable, but it needs a look. For a calculated description I call GetFieldAsString on this row directly. In key-and-text mode I trim the key and the description joined by a space, as the existing path does.

Related spots need to change too. TDataRow's PutIndexValue should report assignments to fictive fields. SetDefaultsFrom should skip them. TSubTotalRow::FieldHasValue should defer to the field for fields outside its table. IsTreeOrderSorted should accept a calculated sort field. Tests should pin down these cases: a fictive key reads its source's value through both GetFieldValue and the index path; a calculated description appears in text-only and key-and-text modes even when no description row exists; and writing a fictive key raises the data error.